In the page conversion tests, related settings for a case are assigned one per line: the fixture's page count, paper size 262 and halftone flag, and also the collation/job option pair and the halftone/contrast/brightness reset used in individual tests. Each group is one logical setting-up step but reads as separate unrelated statements. I'd like each group written as a single statement, so the fixture and tests read more compactly and each configuration step is visibly one unit, with no change in behaviour.

The PageConversionTest fixture's SetUp currently sets context_->pageCount to 1, context_.settings().dm.dmPaperSize to 262 and priv().privHalftone to 1 as three statements. The landscape blank/black/blank test sets privCollate and privJobOption on separate lines, right after privInchUnits, whose comment already calls unit, collation and job option one job-record group. The error diffusion test sets privHalftone and then zeroes privContrast and privBrightness on their own line before converting the reference surface. I want each of these groups on one line so it reads as one configuration step.

I'll join each group with the comma operator. The assignments still run left to right with the same values, so behaviour doesn't change. The chained privContrast = privBrightness = 0 stays valid inside the comma expression because assignment binds tighter than the comma. I'm not wrapping these in a helper, since each group is used only once and a helper would hide which fields a test touches. privInchUnits keeps its own statement and comment, and the dmYResolution assignment stays separate. No other code needs to change. The existing assertions, the expected byte table, ConvertPage success and the spooled-line comparison must all pass unchanged. That is the check that the rewrite is purely cosmetic.